In the window that edits several channels at once, Reverse and Talk-around exclude each other, but the exclusion works badly. Ticking one clears the other. The cleared box then goes to "(keep)" on its next click instead of ticking, so the user needs two clicks and may not notice. The report after saving runs the "stored otherwise" lines straight on from the "Not applied" list with no heading, so the two are hard to tell apart. Insert checks for room against a channel far past the last row the grid shows ("30"). It should refuse as soon as channel 30 is in use and say why.

Today, in several-channel mode, `FrmCHEdit::Connect` wires each of the two check boxes, `Check4_0` (reverse) and `Check4_1` (talk-around), with a clicked handler. If the clicked box ends up Checked, the handler sets the other one to Unchecked. The boxes are tri-state, because the partial state means "(keep)". The next click on a box that was cleared therefore moves it to the partial state, not to Checked. To swap from reverse to talk-around the user has to click talk-around twice, and the first click silently means "keep whatever each channel has".

The fix I want lives in the window: mark a box when the other one clears it. If that marked box is clicked and lands on the partial state, promote it to Checked, then drop the mark. I could drop the tri-state cycle for these boxes or rework the cycle order, but "(keep)" still has to be reachable from the opening partial state, and then back from a deliberate uncheck. Only the box that was cleared for the user should skip it. A per-box property set when it is cleared, and reset on any click, keeps that narrow. One loop over the two (box, other) pairs avoids two copies of the same lambda.

The test I add pins the whole sequence. Select channels 3 and 20, open the editor with Return, and record both states at four points: on opening, after clicking reverse, after clicking talk-around, and after clicking reverse again. The expected sequence is partial/partial, checked/unchecked, unchecked/checked, checked/unchecked. Then press OK and check that both channels store reverse 1 and talk-around 0. That covers the promotion in both directions and proves it also works for the box that did the clearing first. Checking the stored result makes sure the final state, not just the look of the boxes, reaches the channels.

The save report changes alongside this. `Save` currently starts with "Not applied:" only when refusals exist, then appends the corrected lines with no heading. I want each group to get its own heading, with the corrected lines under "Stored as the channel rules make it:". Both groups go in the same message, so the existing assertion in `severalRowsAreEditedInOneStep` tightens. It now expects a newline, then that heading, then "channel 2: TX Power set to Low". That also checks the ordering after the refusal line.

Insert is part of a wider rule: channels stay on the rows the grid shows, 1 to 30, because those are what a write sends. The old test in `insertAndMoveFollowReferences` put a channel at 200 to create "no room below". I put the blocking channel at 31 and expect the exact text "Channel 30 is in use: no channel can move down." That wording says 30 while the test's blocking channel sits at 31. It is worth confirming that the insert code really looks at the last shown row, and that the test setup, where channel 31 sits beyond the grid, reaches that refusal. The test still checks that row 7 keeps "FIVE" and that one dialog appeared. Afterwards it decrements `channelCount` to remove channel 31 before the undo steps.

Other places also need this: the paste and move commands refusing past 30, with tests in the main command suite, and the undo label of this window, which becomes language-aware. Those have their own tests, so here I only update the references to the old limit.